When building an object file, the assembler accepts `orgnf`. That moves the location counter without emitting fill bytes. Object records place bytes by their offsets, so the labels and the bytes end up disagreeing. `orgnf` in object mode should be rejected with a clear error. A plain forward `org` should keep working.

Today `Assembler::executeOrg` handles the non-fill case by calling `m_code.moveTo(v)` and returning. That is fine for a flat image. In an object file, though, each record carries the offsets of its own bytes. Moving the counter apart from where the bytes land leaves the symbol addresses and the record contents disagreeing. I can't just emit padding, because that is what plain `org` already does, and `orgnf` is explicitly the no-fill form. So when `object()` is true I'll report error 0x53 naming "orgnf" and return before the counter moves. The filling `org` path stays as it is.

In `relocationErrors_data` I'll add two rows. The first is `smallProgram("nop\norgnf 0")`, which should fail at line 5 with 0x53. I'm assuming the template puts the body there, as the other rows suggest. The second is `smallProgram("nop\norg 10h")`, which should assemble cleanly (0, 0), so the check stays specific to `orgnf`.